The service guard's mutex, and the other recursive mutexes across the codebase, are locked with plain std::lock_guard. Clang's thread-safety analysis therefore cannot see these acquisitions, and the code that touches guarded state under them goes unchecked or gets flagged wrongly. Every scope that holds one of these mutexes should be visible to the analysis, with locking behaviour and semantics unchanged.

In endLifetime, stopNetworkThread and doPostEventDelay, and inside the hooked callback that doPostEventDelay posts, m_guard->mutex is held through std::lock_guard. That mutex is the project's host::base::RecursiveMutex wrapper. The wrapper is annotated as a capability and forwards to a std::recursive_mutex. std::lock_guard carries no scoped-capability annotation, so the analysis never sees the guard's mutex as held while destroyed and stopped are read or set. It probably reports those accesses or skips them. I could annotate each function, or call lock() and unlock() on the wrapper by hand. The first is noise and the second gives up RAII. A scoped-capability type for the recursive mutex is cleaner. It should be a friend of the wrapper so it can hold a lock_guard on the inner std::recursive_mutex, marked TESSEL_ACQUIRE on construction and TESSEL_RELEASE on destruction, with copying deleted.

Recursion stays the mutex's job. The callback lock in doPostEventDelay can re-enter on the same thread, and the analysis treats the mutex as held from the outermost scope. Behaviour doesn't change: it's the same recursive mutex, held for the same scopes. The same swap is needed in the ads, identity, logger, event queue and dispatcher code. Mutexes there that are non-recursive take the existing MutexLock. Testing is mainly a clean build with thread-safety warnings on. The existing lifetime tests should also keep passing, covering a callback that runs while the owner is being torn down.